The test sources don't follow the project's formatting style, and it shows: one-line fixture setup and teardown are spread over several lines, some calls run past the line-length limit, and braced initializer lists put no spaces inside the braces. The birthday station test is one of the files that drift this way, next to other test files. Reformat it so that it matches what the project's formatter produces. Behaviour must not change. Later edits should then produce clean, style-only-free diffs.

Right now the birthday station test writes init() and cleanup() as full multi-line bodies, even though each is a single statement. init() builds a StationFixture for 2024-03-14 08:00, and cleanup() resets m_fixture. The ini.writeString call for the Addread1 addtext value runs past the column limit. The QCOMPARE on the grid rows uses a QStringList brace list with no spaces inside the braces. None of this is a bug. The file simply disagrees with the style that the sibling test files are also being brought into line with, and that style probably comes from the project's formatter config.

I'm applying the formatter's output rather than hand-picking edits, so this file matches its siblings exactly. That means short functions collapse onto one line, over-long argument lists wrap with alignment under the opening parenthesis, and braced initializers get inner spaces, as in "QStringList { ... }". I keep the extra parentheses around the QStringList argument to QCOMPARE. Without them the commas inside the braces would split the macro arguments, so that's the one spot where the layout has to respect meaning and not just looks. The string literals, the expected rows ("王一", "李二", "赵三" with their dates and ages), the hidden column 5 check and the width 105 check all stay as they are.

The other test files get the same treatment, and an include list gets re-sorted so that speech/readingcommands.h lands in alphabetical order. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.